The export benchmark's memory peaks are unfair, so its table cannot be trusted. External tools look as if they use as much memory as the benchmark process itself. The idle baseline is measured before the test inputs are loaded, so it does not start from the same state as the contenders. And the libvips contender reads its input in a mode that its own command-line tools would not use for a single pass over the picture. I want each contender's peak to reflect only its own work, measured from a common starting point, so the comparison is honest.

Today RunTool starts an external command with posix_spawnp. It redirects stdout through a file action that opens the given output, by default /dev/null, and then waits on the pid with Wait. A spawn like that may share this process's memory until the exec. The child can then report this process's peak as its own, so a lean tool looks as heavy as the benchmark that launched it. Everything else already runs in a forked child through InChild. The simplest consistent fix is to run tools the same way: fork through InChild, and in the child open /dev/null, dup2 it onto descriptor 1, and execvp. If the open, the dup2 or the exec fails, the child returns 127, and that should probably show up as a failed Run through Wait; I still need to check how Wait reads the exit status. With execvp I no longer need environ or spawn.h, but fcntl.h stays because the child still calls open.

I am dropping the output parameter, since every tool output here goes to /dev/null. I need to check that no caller passes another path. Opening /dev/null needs only O_WRONLY, with no create or truncate. One edge case is that the argument vector is built in the parent and captured by reference. That is fine after fork, because the child has its own copy of the memory.

The idle contender is registered with {24} and exists to give a baseline. Right now the inputs are prepared lazily, so idle's child may fork from a smaller parent than the contenders that run after GetJob has filled in their jobs. To fix that, main calls GetJob for 6, 24 and 100 before registering anything, so every child forks from the same parent.

For libvips, VipsExport calls vips_jpegload with default access. I want "access" set to VIPS_ACCESS_SEQUENTIAL, which matches how its own tools treat a picture that is passed through once, so its memory figure is not inflated by random access. Separately, the decoder now allocates its ring inside the start step, once output dimensions and rowBytes_ are known, and a failed allocation makes the decode fail there. No change is needed here for that, beyond checking that the peaks still come out sensibly.

A test, or a sanity run, should check three things. An external tool's reported peak must no longer track the benchmark process's size. The idle figure must sit close to the floor of the contenders. A missing executable must give a failed Run rather than a bogus timing.